Every window except the main menu is built only when the pupil first asks for it, so the first opening of each puzzle, and of About, is slow while its pictures decode. The windows should instead be readied in the background once the main menu has drawn its first frame, while the pupil is still looking at it. A window the pupil asks for before it is ready must still open at once. Closing the main menu part-way through that background work must still end the program cleanly, with no thread left running after it.

This test runs the program as main runs it: it creates the application and a Program, shows the main menu, and closes the menu from a zero-delay timer. It then checks that no thread outlives the program. It has two cases, chosen by a bool `drawn`. In both, the timer opens puzzle 0 and records the running threads. In the drawn case it then opens every window before closing the menu. In the other case it closes the menu while the first puzzle's pictures are still decoding. Both cases assume windows come into being only when they are opened.

That assumption no longer holds. Program now keeps a WindowPreparation, which the main menu owns. Once the menu's first frame is drawn, it builds the puzzles in catalogue order and then About, each through Program::build, and openPuzzle and openAbout ask it for the window with readyToOpen. That opens a new way for the run to end: the pupil closes the menu while windows are half-prepared and their pictures are decoding on pool threads. It is the case most likely to leave a thread behind, so this test has to cover it.

A bool cannot name three endings, so I am replacing it with an enum, `Ending`, with the values EveryWindowDrawn, WhilePicturesDecode and MidPreparation. The data column becomes `Ending`, which needs Q_DECLARE_METATYPE for QTest::addColumn and QFETCH. The two existing endings keep their current behaviour behind the enum. For the new ending, nothing should be opened by hand. Instead, a QTimer with a zero interval polls program.preparation(), with the main menu as the connection's context, until stepsTaken() is at least 3. By the comment's reckoning, that is when the first window's first picture has decoded. At that point the test records the threads and closes the menu. To make it possible, Program exposes preparation() as a const accessor. The bench probe also has to change: it should wait for the preparation's finished signal before timing openings, so that the timings show the prepared state.

The new case must prove that it really closed mid-preparation, so it checks that isFinished() is still false when the menu closes. If preparation finished faster than the poll, the case would quietly test nothing new. The rest of noThreadOutlivesTheProgram stays as it is: it compares the threads before the run, during it, and once settled. That is what pins down that closing mid-preparation ends every worker. One more test has to change. The interaction test asserted that another puzzle's form does not exist while one is shown. Now that form may already have been prepared, so the test should only require that it is absent or hidden.